The monthly statistics table can disagree with the record list for very long amounts. The lists read an amount to 15 significant digits, so 1234567890123456 shows as 1234567890123460.00. The monthly table sums the per-month cents the account set keeps, and those count such an amount exactly to the last digit, so the month shows a different figure.

Every amount the lists cannot read to the cent should reach the monthly table the way the lists read it, whether or not the kept sums are used. Account sets whose sums an earlier build made should be brought right when they are opened.

Today the month-sums table takes any numeric amount whose hundredths are within 1e-6 of a whole number as whole cents and adds it to `cents`. Everything else, such as a text amount, is counted in `odd`. `entryGroups` in this test mirrors that rule from the raw entry rows: it counts text as odd, and it sums any value whose `toDouble()*100` rounds cleanly. A 16-digit number passes that check. So the table and the helper agree with each other, but both hold a figure the record list never shows. The lists keep 15 significant digits, so a month holding 1234567890123456 sums to 123456789012345600 cents where the lists show 1234567890123460.00.

The simplest fix is to count such amounts as odd, not summed. The monthly summary already reads odd months from their entries, grouped, the way it handles text amounts, and that path should give the lists' figure. I could instead round to 15 significant digits inside the trigger, but doing that in SQL is awkward, and it would add a second reading to keep in step with the lists. Reusing the odd path keeps a single reading.

The bounds follow from 15 significant digits in cents. A whole number bound as an integer is summed only while its magnitude is below 1e15, since it carries no decimals. A real is summed only below 1e13, because two decimal places must still fit within 15 digits. `entryGroups` has to say exactly that. For an integer it checks `typeId() == LongLong` and the 1e15 bound and multiplies by 100 exactly, with no detour through double. For a real it requires `typeId() == Double`, the 1e13 bound and the whole-hundredths test. An integer past its bound then falls through to odd, and the type check on the real branch stops it being summed as a double. The comment above the helper should state the new rule.

The test data should sit on both sides of each edge. These values are odd: 16 digits of either sign, 16 digits with decimals, 15 whole digits stored as a real, 14 whole digits as a real, and 17 digits. The same 16-digit value bound as a `qlonglong` is odd too. Thirteen whole digits as a real and 999999999999.25 stay summed. For each value the test first checks the lists' reading through `db::CentsTotal`/`db::StoredAmount`, which needs that header. It then inserts the value and checks the row's `odd` count, that `tableGroups` equals `entryGroups`, and that the July cell matches the lists' figure both through the table and through `tableFromEntries`.

The triggers that keep the table need the same new condition. Their definitions live in the set's startup code, which still needs a look. Sets opened before this change still carry the old triggers and hold wrong cents, so `HasMonthSums` should probably report false when the triggers differ, and `EnsureAccountSetIndexes` should then rebuild the triggers and the table.

A second test pins that down. It drops the insert trigger and recreates it with the old whole-cents text. It inserts the 16-digit amount and asserts that `HasMonthSums` is false and that the stored cents are 123456789012345600. Then it calls `EnsureAccountSetIndexes` and expects `HasMonthSums` to be true, the groups to agree, and August to show 1234567890123460.00. The other test files exercise much larger amounts across the summaries, so the sum side of the engine probably changes alongside this.